Form19 has a public FileSave method that writes the job file and reports failures in a message box. Only the tests appear to call it, so the form keeps a save command that nothing in the application seems to use. I want Form19 to stop offering that entry point. The job tests must still confirm that a written job file matches the original byte for byte.

Form19::FileSave builds a draft with DraftJobFile. If the draft has no `why`, it calls WriteTextFile. On any error it shows a message naming State().JobName and returns false. On success it calls NoteFileSeen and RefreshList. Its header comment says it writes the job file as the ticks and books now are. The job tests call start()->FileSave() only to write "J" and compare the bytes against `written`. They don't need the error dialog, the seen-file bookkeeping or the list refresh. It probably has no other callers, though I still need to search the project to be sure.

I will delete FileSave from Form19 and its header. In JobTest I add a small static helper that calls DraftJobFile and then WriteTextFile. It returns true only when `why` is empty and the write returns no error. I won't move the method somewhere else or keep it just for tests, because production code shouldn't exist only to serve tests. The two tests keep their ASSERT and byte comparison. One of them still checks that no item form gets built, which still holds because the helper touches only the draft and the file.